Recurring appointments in the calendar store do not go through the project's shared recurrence rule handling. The calendar keeps its own rule reading and writing, with its own anchoring of the pattern to the appointment's start. A repeating event therefore cannot be relied on to export the same RRULE text, or to be left unchanged on the device when that text is imported again. I want recurring events to round-trip byte for byte like the timed and all-day ones already do. The calendar's reading and filling of a single appointment should also be usable without the key lookup and save around them.

Today `readEvent` looks the appointment up by key, reads the table's properties, and for a recurring item writes the rule with `ruleTextOf` and the exception dates with `exceptionDatesText`. `writeEvent` creates or looks up the item, sets the property values, and, when the text carries a rule, clears the recurrence. It then calls `anchorPattern`, which floors the start's variant date into `patternStart`, keeps the fraction as `startTime`, and takes `endTime` from the end's fraction. After that it calls `applyRuleText` with the stored start file time. The whole of `writeEvent` is one block that ends in `save()` and hands back the new key.

That rule logic lives in the calendar's own recurrence header, apart from the shared codec under the recurrence store. Two codecs for one RRULE grammar means two sets of anchoring rules. The golden round-trip test so far has no recurring case, so nothing checks that a repeating event survives export and re-import. I want the calendar to call `recurrence::writeRule` when reading and `recurrence::applyRule` when writing, the same entry point the neighbouring code that builds `beyondTheRows` text should use too.

`applyRule` takes the start as a `platform::SystemTime`, so I convert the stored start file time with `fileTimeToSystemTime` in a small `startOf` helper instead of keeping the variant-based `anchorPattern`. Working from wall-clock fields lets the codec set the day and time parts itself. Otherwise the calendar would be anchoring with floor arithmetic on variants and the codec would anchor again its own way. `anchorPattern` set `endTime`; I still need to check whether the shared codec sets it, or whether dropping it changes what is stored. With `anchorPattern` gone, `<cmath>` is no longer needed.

Next, I separate the per-item work from the key handling. `eventOfItem` reads a `pim::Item` that is already open, and `readEvent` just looks it up and delegates. `fillEvent` sets properties, recurrence and recipients on a given appointment, and `writeEvent` keeps creation, `save()` and producing the key. The `created` flag must still skip empty rows only for new items, so a replaced item loses earlier properties as before. When the rule is rejected, the recurrence is cleared again. Exception dates are applied only after a rule is accepted. Attendees replace the recipients only when some were received. The list of property ids moves into `eventPropertyIds` so other callers can fetch the same set.

Several other places change alongside. The export code that appends rule text switches includes and calls `writeRule`. Date-only checks and TZ offset parsing move to `datetime::isDateOnly` and `datetime::parseZoneOffset`, out of the vCalendar time header. The fuzzer logs on per input and logs off at the end, resetting the item first, so nothing the store keeps outlives one input, as in a real sync run.

The golden test should add a "recurring" file that can hold several VCALENDAR items, split on END:VCALENDAR and compared item by item. Its device fingerprint should also include `patternStart`, `startTime`, `dayOfMonth`, `instance` and `monthOfYear`. That way a second import of the exported text must leave the pattern's anchoring and monthly/yearly fields identical, not just the rule type and counts.